Window and view identifiers are passed around as bare 16-bit integers, and "no view" is written as a literal 0xFFFF. The program hooks should carry their meaning in their types, so that a form can't be mixed up with a view and the sentinel reads the same everywhere.

Today the profiles host's closewindowsforlock loops over a list of form constants with an int loop variable. The organiser host's switchview lambda takes a std::uint16_t target, assigns it to currentview and returnview, and resets contactsubview to 0xFFFF. Elsewhere the view globals are becoming view::id, and hidemainviewelements and showmainview now take view::id. So the lambda should take a view::id, and the loop variable should be form::id. That way formvisible and hideform receive the typed value rather than one narrowed through int. The 0xFFFF literal becomes noid, as in the other files.

I keep the named sentinel instead of some per-type "none" constant because noid is already used beside form::mainwindow in the view code. One sentinel keeps the comparisons consistent. Still to check: that the switchview slot's declared signature, and currentview's getter, agree with view::id. A test should pin down that switching views leaves contactsubview equal to noid, and that locking hides each listed window that is visible.